When a page is written back, the rebuild works out where each attribute text goes by reading every tag again and matching texts by kind. Facts about each text are also kept in several separate per-text lists that must stay in step. For the page's own tags this can put a value in the wrong place, or none, whenever the second reading of a tag differs from what segmentation found. Each text's facts should be kept as one entry, and the page's own values should go back exactly where they were read. Output for translations must not change.

Right now the document keeps what it knows about each text in four parallel structures: textos, tipos_de_textos, codigo_en_linea and origenes. The readers append to all four in step, in more than one place. The writer reads them separately. toma_textos_de_trozo pulls the kind from tipos_de_textos and the inline-code bits from codigo_en_linea, with a bounds check in case that list is short. escribe_cuerpo, sale_crudo and the title and quote checks in graba_fichero_html read origenes. Nothing ties these lists together, and the bounds checks show the code does not fully trust them to agree.

The bigger problem is attribute values. For every tag in a piece, escribe_trozo asks the tag for its texts again and matches them to the waiting ones only by kind. For the page's own tags it checks position only when no_traducir is set, and then it skips a mismatch quietly. So the span written is whatever the second reading finds, not the span segmentation recorded. Whether the value stood after '=' and between quotes also comes from that second reading. If the two readings ever disagree, a translation lands in the wrong value or is lost.

I'll join the per-text facts into one record per text, holding the span, the marks, the kind, the inline-code bits, and two bits saying how the value stood in its tag (after '=', between quotes). The readers fill these bits when they read the tag and append the whole record in one call, so the structures can no longer drift. With that record, the page's own tags don't need a second reading. The writer walks the waiting texts while each one's recorded start falls before the tag's end, and writes into the recorded span, made relative to the piece. I considered just always applying the existing position check, but that still relies on the second reading for the span and the quoting. Using the record removes the guessing.

Translations still need the old path. Their tags are not the page's, so there are no recorded spans. There, each text still goes into the next tag that gives one of its kind, and a tag marked not to be translated gives none. The writing itself (skip if sale_crudo says the value goes back raw, otherwise convert and escape) becomes one shared lambda used by both paths. The rule that a value without '=' is never written into holds in both: through the record's bit on one side and texto.tras_igual on the other.

Edge cases. A record that starts at or after the tag's end belongs to a later tag, so the loop stops and the index is kept. A record that starts before the tag, or ends past it, should not happen, so I report it and move on rather than write outside the tag. A text that sale_crudo keeps raw is still used up, because the index moves forward either way. The count check in graba_fichero_html now compares the number of records with the number of texts. Elsewhere, the readers' pending buffers, lenguaweb_anade_texto, the code that frees the document, and the origins code that read origenes all need a look and an update to match.

Tests should cover these cases, each checked against the output it gives today:
- a page whose tags carry several attribute texts, written back unchanged, giving the page byte for byte
- the same page with translations, so each value goes into its own span
- values without '=', quoted and unquoted values, and raw values with double spaces
- a no_traducir page
- a translated file, whose output must stay the same
- body text that shows inline tags as code, which must still show them as code after the round trip